The y pass of the separable Gaussian blur copies each plane's rows into blocks of eight lines, filters them in the vector lanes, and copies them back. It also needs a scratch block when fewer than eight lines are left. Yet a plane's rows lie side by side in memory, just as the volume's planes do for the z pass, which already filters in place by adding whole planes. The y pass should work the same way: in place, with no moving of samples, and sharing one code path with z. Results must stay bit for bit the same.

Today the y pass is filter_columns. For each plane, it gathers as many blocks of eight adjacent y lines as the work area holds. Each row goes through copy_columns_in, which zero-pads lanes past `count`. The blocks are filtered with filter_outputs in rounds of eight outputs, the gather staying half a kernel ahead of the filtering. Full blocks are written straight back at stride nx. A partial block goes through a scratch block and a scalar copy loop. All of that copying only moves bits. The z pass, filter_chunks_z, never moves samples. Its vector lanes hold neighbouring z lines, so each output plane is a weighted sum of whole input planes. It takes every plane in chunks of z_chunk samples, and a ring of half + S::width slots in the work area saves each chunk before it is overwritten.

A y line of a plane is to the plane's rows what a z line is to the volume's planes. Row j starts at plane + j * nx, and neighbouring x positions are neighbouring lanes. So the z machinery already is a y pass if it is told the layer size (nx instead of nxy), the layer count (ny instead of nz) and the start pointer. I would rather generalise that code than keep two different strategies side by side. The transposing path costs a read and a write of every sample into the work area, plus a special case for the last partial block. The chunked path reads each layer chunk once and writes it once.

So I rename the plane-specific pieces to layers. plane_outputs, plane_outputs_run, filter_planes, planes_run and z_chunk become layer-based. filter_chunks_z becomes a routine that takes `first`, a layer `size`, the count `n`, a kernel and a chunk range. A small helper computes the number of chunks for a layer size, so run_passes stops doing the rounding by hand. In run_passes, the per-plane loop keeps filter_x followed by the y filter on the same plane, so the x output is still in cache. The y filter now runs on chunks 0 to the chunk count of nx with ky, and the z pass runs on the whole volume with nxy and kz. The work area is only used by one routine at a time, so filter_x's blocks and the ring can share it. The header and the work_capacity comment need rewording, since the y pass no longer gathers blocks. Anything else that calls filter_chunks_z or z_chunk, such as a threaded z split, probably exists and needs a look.

Edge cases follow from the layer code rather than new logic. A row shorter than S::width takes the scalar tail in filter_layers. A row length that is not a multiple of the vector width rewrites the overlapping last vector. nx can be larger than one chunk: at 33 taps the chunk length is some eight or nine hundred samples, so a 1023-wide plane spans two chunks. Small ny, or a short kernel, makes layers_run return 1 for every output, and the weight division handles the ends. The pointer array of kernel_capacity + block entries bounds the layers read by one run, as it did for z.

One thing I need to be sure of is that the y results do not change. filter_outputs and layer_outputs should add taps in the same increasing order as filter_1d. The run variant, which computes S::width outputs at once, keeps per-output order but has to be checked against the scalar reference bit for bit.

Tests should compare the full blur against a scalar reference, exactly, for both SSE2 and AVX. They should cover ny below and above the kernel width, nx below the vector width, nx not a multiple of eight, and nx spanning several chunks at the largest kernel. They should also check that any split of chunks among callers gives identical output.